When a job's child ends without its keeper reporting it, the keeper is continued and, after a short silence, assumed to be held by a tracer, so the job is ended. A keeper that was running but merely slow gets wrongly treated as held. Only a keeper that was stopped and stays silent after being continued should count as held.

Today `settle_unreported_end` calls `continue_keeper`, which sends SIGCONT to the keeper of `pid_` and reports nothing. It then waits up to `kReportLimit` for `exit_fd_` to become readable. On silence it concludes that something else holds the keeper, reads the child's exit code and kills the job. The flaw is that it never knows whether the keeper was stopped at all. A keeper that was running, only slow, is judged by the same limit as one a tracer holds.

I'll have `continue_keeper` read the keeper's state through `stat_of` and `is_stopped` before sending SIGCONT, and return whether it was stopped. The caller then loops. Each pass continues the keeper and waits `kReportLimit` for a report. It gives up only after a pass in which the keeper was found stopped, or when the job is gone. A keeper that runs is therefore waited for in limit-sized pieces. Re-checking on every pass also catches a keeper that gets stopped between passes.

One edge needs a look: a keeper whose entry in `keepers_` is missing or has no pid always answers "not stopped", so the loop could wait forever. I also need to update the header comment and the one on `kReportLimit`. A test should pin down two things. A running keeper that reports later than the limit must not cause the job to be killed. A stopped, tracer-held keeper must still end the job after one silent wait.